In the preference pane's About section, the Help and Check for Updates buttons do nothing when clicked. Users need Help to open a help window showing version and copyright information, and Check for Updates to start an update check. Both should have working actions, with the help window able to be closed again.

Today the About row builds both buttons with inertButton, so they show a label and an accessible name but are connected to nothing. The Uninstall button stays inert for now; I am only wiring these two. In PealixPref's header I'm declaring public showHelp, hideHelp and checkForUpdates methods. Each takes an optional QObject* sender defaulting to nullptr, so the clicked lambdas can pass the button while other callers can omit it. The header also needs a private buildHelpWindow that creates the dialog, stored in m_helpWindow, along with a label for version and copyright. These members still have to be declared and initialized, and the header needs QDialog and QLabel declared.

I'm adding const accessors helpWindow() and helpWindowVersionAndCopyright() mainly so tests can reach the dialog without poking at private state. A test should click Help and check that the dialog becomes visible and its label has version text. It should call hideHelp and check that the dialog is hidden. It should also show that clicking Check for Updates reaches checkForUpdates. The dialog will probably be built lazily on the first showHelp, so a repeated showHelp should reuse it rather than create a second one.